On GNOME, Cinnamon and MATE the wallpaper is set as one picture, but the backend does not know where the monitors are. A multi-screen layout therefore cannot be composed into a single picture that lines up with each screen. These desktops should get the monitor geometry the X server reports (XWayland included) so one picture can span every monitor correctly.

X11Screens already takes an open Display* and returns the ordered screens, using RandR monitors and probably falling back to Xinerama heads. Only code that already holds a connection can use it, such as the root-window desktop's Connection class. The GSettings backends never open a display. I want a small entry point that opens a display by name (an empty name means the default), returns the screens and closes the connection again. It returns an empty list when XOpenDisplay fails. Before opening, it has to call PrepareXlib so that an X protocol error cannot end the process through Xlib's default handler.

That setup, with XInitThreads, the error handler and the error flag, currently sits in an anonymous namespace in the root desktop's file. It needs to move into a shared header. The root desktop then uses the shared flag in place of its own gXError, and this file includes the new header. The caller checks that DISPLAY is set, so a pure Wayland session without XWayland probably gets an empty list. Tests should pin down that an unreachable display name gives an empty list rather than a crash.